On Windows, the test helper that runs the built program breaks when the test folder's name has characters outside the ANSI code page. It opens the stdout and stderr capture files and enters the working folder through narrow-string calls, so such names are mangled or fail. Tests using names in any script, such as Łódź or 日本, need it to handle UTF-8 paths exactly.

Today run_program builds out_path and err_path from dir as UTF-8 strings. It passes them to _open, which reads the bytes in the ANSI code page. It then calls std::filesystem::current_path(dir) with a plain std::string, and on Windows that is converted through the same code page. A folder like Łódź is either unreachable or, worse, replaced by a lookalike such as a plain "Lodz" with an accented o. The other changes make the platform layer and archive_writer treat every name as UTF-8 through the wide calls, so this helper has to match.

I keep the structure and swap in _wopen with std::filesystem::u8path(...).c_str(). I pull the shared open flags into one constant so the two opens cannot drift apart. The merge_streams branch still reuses the out descriptor. current_path gets u8path(dir) too. The restore of start is already a path object, so it is fine. _spawnl with program.c_str() still goes through the narrow call; that probably deserves a look if the program path can ever hold such characters. The new tests, ComesBackToItsFolderWhateverItsName and ExtractsArchivesNamedInAnyScript, pin this down.